In the shear check beside the shear planes, the heel band is located with the opposite pair's dispersion angle, although the load pressing that band up is the pair's own and spreads at the pair's own angle. When the opposite pair is not studied, the heel side's adhesion is dropped to zero, though its value is still available. On a sloping top that falls more steeply than the spread line, the crossing is found behind the check point and a false band is computed. Bands should use the pair's own angle, always include the heel adhesion, and report the sloping-top miss.

Today `locate_band` switches the run to the locator pair with `with_pair` and calls `set_shear_angle` there. `set_shear_angle` fills the check point and also `SpreadAngle` from `dispersion_angle(run)`. For the heel band the locator is the opposite pair, so both the check point and the angle come from that pair. `angle_fault` is also checked under the opposite pair. `locator_angle` then reads `kReactionSpreadAngle` from the locator's body reactions for printing. The check point should come from the opposite pair, because the heel is that pair's toe. The angle should not: the band is loaded by this pair's ground reaction, so the spread belongs to this pair.

My fix is to take the pair's own `DispersionAngle` and check its `angle_fault` before switching pairs. Inside `with_pair`, I let `set_shear_angle` set the check point and then overwrite `run.shear.Spread` and `SpreadAngle` with the pair's own angle. I could instead rewrite `set_shear_angle` to take an angle argument. But the toe band and other callers rely on its current behaviour, so overriding afterwards keeps them unchanged. For the override to take effect, the level-top and sloped locators must read `s.Spread`, not call `dispersion_angle(run)` again. So `set_shear_angle` now stores `Spread`, and both locators read it. With that in place, `locator_angle` no longer needs the run and can simply return `b.s.Spread`. The printed angle then matches the one actually used.

The side force is the second problem. `locate_heel_band` only read `kForceAdhesionPassive` when `studied(...)` held for the opposite pair, and `side_resistance_line` printed a "not counted" note otherwise. The opposite pair probably keeps its passive-side adhesion in `CaseForces` whether or not it is studied; that still needs a look to confirm. The value is negative, and it enters τ as `BandReaction - BandWeight - fp`, so it adds to the upward push. That is the safe side for this band, the same way the toe band takes its passive side. I will read it unconditionally and drop the unstudied branch and the old `kSideResistance` text. `side_resistance_line` then no longer needs the run.

The sloping-top locator intersects the spread line from the check point with the top segment. Although the line is drawn only 999 m down from the check point, a top steeper than the spread line can cross it behind the check point. The code then computes a band width and plane height from a point that is not below the check point at all. I will test the sign of the dot product of (crossing − P) with the direction of the line. If it is negative, the spread line never meets the top going down, and the whole top to the toe-side corner lies within the spread. In that case I set `BandWidth` and `PlaneHeight` to zero and return `kSpreadMissesTop`. I reuse `x`/`y` to carry the fall of the top in degrees and the fall of the spread line, `90 − φ`, for the print. `print_no_band` then writes a message in field 16 instead of "傾斜"/"水平".

Edge cases to watch: an own angle that is faulty now stops both bands before the pair switch, so the fault text names this pair's angle. A parallel spread line (-2) and a level top keep their existing paths. The heel block form JJ_SEH02 still prints only "傾斜"/"水平" in field 39. That is fine, because a miss means no band and so goes through `print_no_band`.

Tests should cover several cases. One is a design where the two pairs have different dispersion angles, asserting that the heel band width uses this pair's angle and that the printed angle matches. Another is an unstudied opposite pair, asserting that `fp` equals its passive adhesion and that τ includes it. The last is a sloping top steeper than the spread, asserting zero band width, the miss message, and the two printed angles.